Results written into boxes that also take input (reflection SWR, Gamma, load; thermal Tjn, Tcase, Ta) must be read from their first character when the text is wider than the box. The shared fitting test should say which expected results are such editable boxes, not plain labels.

The data-driven rows for resultsReadFromTheirFirstCharacter list the results the reflection and device-thermal windows write after a huge input. They name line-edit boxes such as txtSWR, txtGamma, txtZload, txtTjn, txtTcase and txtTa the same way as the labels lblPdc, lblPrf and lblPdiss. The companion tests treat these boxes as inputs too: Enter on the written-back text must give the same results, and a wide text must leave the cursor at position 0. A label has no cursor and no Enter, so the row needs to mark which names are boxes. I prefix those names with "<" and leave the labels bare. The "~" value suffix stays after the prefix, as in "<txtSWR~199999998".

The test body, which is not part of this change, probably needs a look. It must strip the "<" before looking up the widget, and for marked names it should check that the cursor sits at position 0 whenever the text is wider than the room in the box. Unmarked labels keep whatever check they get today. The test should pin down that every marked box holding a wide result shows its start, not its end.